The command-line print run has its own copy of the "Could not start print job." warning. It also converts template paper sizes from twips to inches by hand, dividing by 1440, and the document does the same conversion again. The print and model code should share a single paper-unit conversion and a single way of reporting a failed print start. Then the print-to path, the no-printer path and the document stay consistent.

Right now RunPrint defines a file-local couldNotStart() that calls showMessage with a "CPrintJob"-context translation, an Ok button and the exclamation icon. It calls this in two places. One is when PrintTo cannot select the named printer: names() is null or its device differs from printerName. The other is when no printer exists at all: names() is null or its device is empty. For PrintTo it then passes float(doc.paperWidth)/1440.0f and the matching height to ApplyTemplatePrinter. CCadenzoDoc::ApplyPrinterSettings and MatchPaperSize repeat that same division, and PrinterSelection keeps its own inchesToTenths helper. PrinterSelection is also moving under model/, so the include here becomes model/PrinterSelection.h.

I'll replace the division with units::twipsToInches from model/Units.h, which is what the document now uses, so all of them agree. I'll drop the local helper in favour of ReportCouldNotStart(). I still need to check where that function lives and that it shows the same text, buttons and icon. Both early returns of 1 stay as they are. A test should check that an unknown printer name and the no-printer case each return 1 and produce exactly one message. It should also check that a PrintTo with a custom-size template gets the same inch values as before.